In the published site, the header title link points to a bare "index.html". Every page should instead reference the home page with an explicit relative prefix ("./index.html"), so that the header link behaves predictably on every page whatever the base path.

At the moment the publish command renders the header anchor with class site-header-title as href="index.html". The test TheSiteIsNamedAfterTheFolderHoweverItIsSpelled builds the site from several spellings of the folder argument. It then checks the title and the header anchor in out/all.html and the page title in out/notes_Plan.html. The output probably needs an explicit "./" so that links are written the same way everywhere, perhaps because other relative links already carry such a prefix. The fix belongs in the code that builds the header, not in each page's template, so every generated page picks it up at once.

This test only pins the exact anchor text in all.html. I still need to check the other tests that match header markup, and any snapshot or expected-output files, because they probably assume the bare "index.html" and need the same update. Notes in subfolders are flattened into names like notes_Plan.html, so "./index.html" should resolve at the output root for those pages. I'd still confirm that no page is nested deeper.